In the benchmark source, the anonymous-namespace helper that spins a local Qt event loop for a number of milliseconds is named `RunFor`. That name hides the fact that it pumps events; it reads like a plain sleep or timer. It should get a name that says it processes events for the given duration, and every call in the `link_sharing` and `stop_latency` benchmarks should follow.

The helper builds a `QEventLoop`, arms a `QTimer::singleShot` for `ms` that quits the loop, and calls `exec()`. So during the wait every queued signal, serial exchange and widget timer runs. The benchmarks depend on that: `link_sharing` records request timestamps from `sim` while it runs for 3000 and 10000 ms, with a 500 ms run between them whose requests it skips, and `stop_latency` lets the shown window settle for 100 ms. Someone reading `RunFor(3000)` could take it for a blocking sleep and misread why samples build up in `requestLogHex()`. Renaming it to `RunEventsFor` makes the event pumping obvious at each call site. I keep the body as it is, because its behaviour is what the benchmarks need, and I don't add a comment instead, because a comment would not appear at the call sites.

The function lives in an anonymous namespace, so nothing outside this file can be calling it. Still, I should grep the project in case the same name is copied into other benchmark files. All the calls in the two benchmarks here need the new name. Behaviour does not change, so no new test is needed; the benchmarks compiling and producing the same kind of output is enough.